The crash-safety test for profile saves, which kills a saving child process, relies on luck. It sleeps for a random delay and then sends SIGKILL, so nobody can tell which part of a save the kill interrupted. Across a run some steps of the replacement may never be hit at all, and the test can also fail depending on timing. The Windows TerminateProcess test shares the same weakness. What I want is a test that ends the saver at each step of a save on purpose, deterministically, and then checks that every profile on disk still holds either the old contents or the new ones.

Right now, each round of SavesKilledMidwayLeaveTheOldOrTheNewFile forks a child. The child saves P0, P1 and P2 in an endless loop, one generation after another. The parent meanwhile sleeps for a random number of microseconds taken from a seeded mt19937 and then kills the child. After that it reloads the list, checks that every profile loads, that each pad matches its generation, and that generations never go backwards. The only proof that kills actually landed during saves is the rough count `changed_rounds > kRounds / 4`. Nothing tells me whether a given kill hit the window between opening the temp file, half writing it, finishing it, or renaming it. The most important window, the one just before the rename, is narrow, and a random sleep may simply never land in it.

Now that the replace routine takes a probe called at each step ("opened", "half written", "written", "replaced"), the saver can stop itself at a step I choose. So the child no longer loops. It runs a single save for the round, and at the chosen step it calls a callback. That callback writes the step name to a pipe and then waits forever in `pause()`. The parent blocks on `read` of the pipe, retrying on EINTR. Only then does it send SIGKILL, so the kill always lands at a known point, with the temp file and target left exactly as a crash there would leave them. I also considered having the probe just return false and treating that as the crash. The OS-level unit test already covers that case. This test exists to show that a real SIGKILL, with no cleanup and no destructors, still leaves a consistent state, so the process has to actually die at that point.

The Windows terminate test needs exactly the same shape, with a re-launched saver, an inherited pipe handle and TerminateProcess. So the fill and check Lua definitions, the profile seeding, the per-round save-and-stop and the post-kill verification should move into a shared `KilledSaveFixture`. Both tests then derive from it and differ only in how they spawn, report and kill. That is why this file swaps `game_fixture.h` for `killed_save_fixture.h` and drops `<random>`, `<thread>` and `<chrono>`, and why the local fill code goes away.

There are some edge cases. The child has to close the read end and the parent the write end, otherwise the parent's read never sees EOF if the child exits early. If `SaveAndStop` returns without hitting the probe, the child calls `_exit(0)`, the parent reads zero bytes and gets an empty step string, and the round fails before the shared checks run. The `WIFSIGNALED` assertion then catches a child that exited instead of being killed. Since `ExpectKilledRound` may raise fatal failures inside a helper, I check `HasFatalFailure()` after each round and return so the loop stops early. `n` can be negative, so the string length is clamped to zero.

The per-round expectations should pin down the following. Before the rename, each profile still holds its previous generation intact. After "replaced", it holds the new one. Every profile still loads, and the list count stays the same. The `OnDisk` record carries what the parent believes is on disk from round to round. At the end, `ExpectEveryStepMet()` replaces the old changed-rounds heuristic by requiring that every probe step was reached in at least one round. That makes coverage a checked property rather than a probability.

I still need to confirm that `kRounds` and the round-to-step mapping in the fixture cycle through all steps and profiles. I also need to check that `ReportAndWait` being `[[noreturn]]` fits the callback type `SaveAndStop` expects.